The removal_codes table packs several pcsc_code entries onto each line but ends with one on its own line, and nearby tests and the pcsc_code helper are wrapped by hand in the same uneven way. Lay each out one element per line so the code reads consistently and stays steady under the formatter.

Right now removal_codes, a seven-entry array of PC/SC codes that mean the card or reader went away, puts two platform::pcsc_code calls per line and then gives SCARD_W_RESET_CARD a line of its own. The values and their order are fine. The problem is the layout: it looks like the last entry was bolted on, and the next person to add a code will have to reflow the block by hand. I'm putting one entry per line, keeping the trailing comma and the same seven codes in the same order. The size in std::array<uint32_t, 7> stays at seven.

This is a layout-only change, so nothing about which codes count as removal changes. The same reflow goes through the device-result and connection tests and the one-line pcsc_code helper, which probably all follow a shared format configuration. The existing tests already pin down behaviour: SCARD_W_RESET_CARD and SCARD_E_READER_UNAVAILABLE map to card_removed and CKR_DEVICE_REMOVED, and the retry counts stay as they are. They should pass without any edits to their expected values.